Follow buttons ignore the user's second tap even when that tap asks for the opposite action. Today, once a follow request is in flight for a button (or for an author row in the author cell), any further tap is dropped until the reply arrives. That includes an unfollow the user requests right after following, so the user's latest choice is silently lost. A repeated tap asking for the same action should still be ignored. A tap asking for the other action should be sent, so the account ends up where the user last asked.

In setGZRequest, one static property name, "qsnFollowOut", marks the button as busy for any request. It is checked before the button is even made checkable and before wasFollowing is read. In QSNAuthorCell::sendFollow, a static QSet keyed only by uid does the same job. Both guards exist for a real reason: a reply that fills the page can reset the button or row to the service's earlier state, and a second tap would then resend the same follow. But because the guard doesn't know the direction, it also swallows an unfollow that the user asked for on purpose, and the reverse.

The fix is to make the in-flight marker depend on the direction. In setGZRequest I read wasFollowing first, after setCheckable(true). I then pick "qsnUnfollowOut" or "qsnFollowOut" and capture that name in the reply lambda, so that the same marker gets cleared. It is a plain const char* pointing at a string literal, so capturing it by value is fine. In sendFollow I compute follow once from !record->followed(). The set key becomes "+uid" or "-uid", the lambda captures the key, and the request uses the same follow value. I'm not dropping the guard altogether, because the duplicate-send case it covers still applies. I'm also not queueing or cancelling the opposite request. Sending it plainly is simpler, and the service should apply the requests in order. Whether the replies can arrive out of order and leave the button showing a stale state probably still needs a look.

A test should cover the following cases. Two taps in the same direction while a request is out send one request. A follow tap followed by an unfollow tap sends both. After each reply only its own marker is cleared, so a later same-direction tap goes through again. The same holds for the author cell, including two different uids in flight at once.